When the canvas is zoomed far out, the visible-area frame in the minimap is bigger than the minimap itself and gets drawn out over the canvas in the accent colour. That frame should stay inside the minimap's edge, so the canvas outside it is left untouched.

Right now DrawMinimap works out the view frame's width and height by scaling s.Height (and probably s.Width) by dk/zoom. It then draws that rectangle at left/top with the AccentPrimary pen, and the only check is that w and h are positive. Nothing bounds the frame by the minimap. So at a small zoom, where the view covers more than the nodes span, the rectangle reaches past the minimap and onto the canvas. I'll keep the positive-size check as an early return. The frame will be intersected with the minimap's outline rect, OutlineRect(m), and drawn only if the result is valid. Intersecting fits better than shrinking the scale, because the frame stays exact whenever it already fits inside.

The test sets zoom to 0.15 and renders. It then scans a region in the lower right of the image, past x 700 and y 400, and asserts that no pixel outside the minimap rect has the AccentPrimary colour. The check that the frame shows at normal zoom still stands.